The main window, its tree view and the panes and commands it opens all get their shared state through the frame or through globals, so they cannot be built or tested apart from the whole application. They should receive one explicit application context. The help opener's test override should be resettable.

Today CMainFrame is built with only the language handler. It hands itself as `this` to CCsvImportCommand, CCsvExportCommand and CDatabaseBackup, and it creates CLeftTreeView and a bare CLeserDlg. The tree view in turn creates CTransponderDlg, CNameDlg, CEventsDlg and CZeitschemaDlg with no arguments. I want CMainFrame to take a CAppContext reference, keep it in m_context and pass it down. CLeftTreeView then holds it too, so every view it puts on the right gets the same context. The commands receive the context instead of the frame. That cuts their dependency on CMainFrame, which is the point. Passing a pointer to the frame would keep the coupling.

kTransferRunsText should take its value from CTransferRun rather than repeat the number 253, which means including CTransferRun.h. The help opener becomes a CTestSeam. When no override is set, it falls back to QDesktopServices, which also lets tests reset it. Every caller of these constructors still needs updating. A test should check that one context reaches the panes and that the help fallback works when no opener is set.